Password prompts for a protected book open without a parent, so they are not centred over the program's window and can appear away from it. They should appear over the program, centred on the screen. The book index should also stop depending on the application's dialog code to ask for passwords.

Right now DBManager::askPassword and DBManager::checkPassword are defined in the dialog sources. They build PasswordDialog2 and PasswordDialog with no parent widget. That ties the index library to the application's dialogs, and it leaves the prompts unparented. So they are not placed over the program's main window. I'll move both methods back into DBManager. There they keep the "no record or empty password" shortcut and hand the real question to prompts stored as std::function. The application installs these once at start-up through a static on PasswordDialog2. With no prompt installed, a protected book is refused. Keeping the direct calls would keep the library coupled to the dialogs. I'll parent both dialogs on QPEApplication::dialogParent(). I'll also centre PasswordDialog with QPEApplication::centerOnScreen before exec. askPassword must still report managerRequested and return null when the books dialog is asked for.

Tests should check these points:
- With no prompts installed, a protected book is refused and an open one passes.
- Prompts are called only for protected books, and the open prompt receives the index.
- A "books" answer sets managerRequested and returns null.
- Both dialogs end up parented to the main window and roughly centred on screen.

The dialog test needs installPrompts in initTestCase.